Every new laser scan on the map canvas currently throws away the scan item and builds a fresh one, placed at the vehicle's pose, and the whole item area gets redrawn. On a dense map with frequent scans this is slow. The canvas should keep one scan item per map and repaint only the pixels that actually change between two scans. The picture must look exactly as it does today.

Today drawLaserData allocates a LaserDataItem for each scan and sets its position and rotation from the agv marker. The item's bounds come from laserScanBounds over its shapes, and each new item invalidates everything it covers. To keep a single item that spans the scene and just receives scans with a pose, I need geometry helpers in this header that work without a painter. mappedShape moves a shape into scene frame by the pose transform. With that, the shapes last shown and the new ones can be compared in one frame. scanChangeRects gives the rectangles to invalidate. They cover the stroke band along each outline and the dots of any laser that changed, plus the areas that one picture fills and the other does not. They are grouped into runs of squares about 16 pixels wide, so the update list stays short. Without this, a moved scan leaves stale fill behind.

A laser that is unchanged must produce nothing. A laser that disappears must still be cleared. Paint cost matters too. mergeCloseVertices drops outline vertices that lie closer than a pixel to the last vertex kept, and it always keeps the final vertex. It writes into a buffer the painter reuses. The tests should pin down which vertices are merged at several spacings, that an unchanged scan yields no rectangles, and that both old and new areas are covered, but not the empty space between them.